Reading a night's day record re-judges the whole file's layout on every look-up. Each time the code sizes a record, whether following the day-list chain, measuring an entry or recovering entries after damage, it asks again whether the file is in the download's card layout. On files with many nights this repeats work the caller has already done. Callers outside the search that size records also cannot say what layout they already know. The layout should be decided once per file and then used for every record, with the same sizes as today.

Today `RecordSize` is where the record's form is decided. It calls `IsDownloadCardLayout(file)` itself. If that says yes, the record is the long form. Otherwise it reads the form word after the entry head and picks `kLongDayRecordSize` or `kShortDayRecordSize`. Everything that needs a record's extent goes through it: `RecordEnd`, `IsDayEntry`, `EntrySize`, and through those `FollowChain`, `CheckLayoutLists` and `RecoverEntries`. So the layout question is asked again for every entry touched, at every step of the chain and every recovery probe. The answer depends only on the file, so it never changes within one search. It is only recomputed. How much that costs depends on what `IsDownloadCardLayout` inspects, which I still need to look at. It is probably more than a few bytes, and here it runs inside loops.

`FindDayEntries` already holds a `layout` value and branches on it. The fix I want is to pass that decision down as a plain `bool` through `RecordSize`, `RecordEnd`, `IsDayEntry`, `EntrySize` and `FollowChain`, and drop the check from inside `RecordSize`. I could cache the result on the `ByteReader` or in a static keyed by the buffer. That hides state in a reader that is otherwise a thin view and makes the dependency less obvious. An explicit parameter keeps each helper a pure function of its inputs and shows at every call site which rule applies.

The call sites fall into two groups. `FollowChain` runs whether or not the file has the download layout, so it takes `layout` from `FindDayEntries`. The other places only run on the download layout: `RecoverEntries` is called inside the `if (layout)` block, and so is the `countShort` check that uses `IsDayEntry`. `CheckLayoutLists`, by its name and by checking the lists the download writes, is probably reached only there too. I still need to confirm that before hard-coding it. Those sites can pass `true` directly rather than threading another parameter. While I am in `CheckLayoutLists` I will pull the first item's position into a named local, `items`, so the loop header stays readable with the extra argument.

The public `DayRecordSize` gains a `downloadLayout` parameter, and its header comment needs to say that the result is always the long form in a file of the download's layout. Every caller outside this file must now supply the flag. I need to find them and have each pass the `IsDownloadCardLayout` answer it already has, or compute it once per file before looping over entries. A call that passes a bare `false` on a download-layout file would reintroduce the reading of a damaged form word that the layout rule exists to ignore.

The edge case to preserve is the one the comment names. In the download layout, a damaged form word must not move the night's block list. With `true` passed on every layout-only path and `layout` passed into `FollowChain`, each helper should pick the same form it picks now. The behaviour should be identical, and only the number of layout checks drops.

For tests, the existing card workflow cases already corrupt a night's form word together with other bytes and expect the night to still be shown and kept. They should pass unchanged, and that is the main guard that sizing did not shift. Any test that calls `DayRecordSize` directly should cover both values of the flag. With `true`, a short-looking form word should still give the long size. With `false`, the form word should decide. One test-table row has a line over the width limit and only needs rewrapping.